Every caller that writes a buffer to a file descriptor has to check an error number itself. Some then turn it into a "cannot write" failure, some test for a timeout and some keep it as a result code. The same boilerplate appears in the segment list writer, the clip maker, the frame feeders and the sound writer, and each site can get it slightly wrong. Writing should report its own failure, naming what was being written to, while callers that care about a stall can still tell a timeout apart and give their ffmpeg-specific message.

Today `write_all` comes from files.hpp. It returns an int error: 0 on success, `ETIMEDOUT` on a stall and otherwise an errno. Each caller checks it. `write_list` and `append_file` wrap a nonzero result in `Failure(cannot_write(shown, error))`, and `make_clip` in `Failure(cannot_write(o.clip_file, error))`. `SegmentEncoder::feed` and `Encoder::encode_frame` compare against `ETIMEDOUT` first, then treat any other nonzero result as ffmpeg having ended. The sound thread stores an int `sound_result`, seeded with -1, from a local result seeded with `EINTR`.

I'm moving the writing helpers into a writes.hpp, with sound writing in sound.hpp. `write_all` now takes a name for the target and throws a `Failure` that carries the errno in `failure.error`. The plain file writers then shrink to one call with `shown` or `o.clip_file` as the name. That call probably still produces the usual cannot-write wording, but I need to check that the text is unchanged. The two frame feeders catch `Failure`. On `ETIMEDOUT` they throw, or call `r.fail`, with the same "took no frame" message. Any other error falls through to the existing path that resets the pipe and waits up to 2 s on ffmpeg. They pass "ffmpeg" as the name. I considered keeping the return code and only adding a throwing wrapper, but two styles side by side would keep the drift going.

The sound thread now only needs to know whether everything went, so `sound_result` becomes an atomic bool `sound_sent`. It is set true when there is no sound, or after `write_raw_samples` returns. `finish` checks it, and since a cancel or a throw leaves it false, the message stays the same. Tests should pin down that a stalled pipe still gives the "took no frame" text, a closed pipe still reaches the ffmpeg-status path, and a failing file write still names the file.